The BIST runs write their best test file through a private copy of the test-file writer, while everything else uses write_vec. The two can drift apart, so a BIST result's file could come out different from what the normal writer, and the reader, expect. The BIST path should write exactly the same text as write_vec, from a single place.

Today write_vec takes a path and does everything itself: it opens an OutFile, writes the sections for the chosen mode, commits and ends processing. That covers the fault-row early return for mode 8 with bistVariant, as well as the normal layouts. WriteBestTest, however, must keep its file open in best_file and put it in place later, together with another result. It cannot commit right away, so it carries WriteTestText, a hand copy of layouts 4, 3 and 7. I could keep that copy and try to keep it in sync, but that is the problem itself.

Instead I split write_vec. One overload writes into a FILE* the caller already owns. The path overload becomes a thin wrapper that opens, calls it, commits and ends processing. The mode-8 early return then just returns, and the wrapper commits. WriteBestTest calls the FILE* overload and WriteTestText goes away. The header needs <cstdio> for FILE. A test should check that layouts 3, 4 and 7 produce the same bytes as before. I still need to confirm that write_vec's handling of those modes (registers, the table filler, the coverage count) matches the removed copy.